The dispersion test's small-sample bias correction, which scales each distance by sqrt(n/(n−1)) for its group of n units, is written out separately in three places: distances to a centroid, distances to spatial-median centres, and the per-unit distances in Analysis::test_dispersion. Each copy counts group sizes and applies the factor itself, so they can drift apart. I want the correction defined once and used by all three paths. Results should stay exactly the same, and a group of one unit should still be left unscaled.

Today distances_to_centroid takes the square root of each clamped squared distance and, in the same loop, looks up the group's count and multiplies by sqrt(m/(m−1)) when bias_adjust is set and m > 1. distances_to_centres builds its own count vector up front, growing it to fit the largest group index, and applies the same factor inside its distance loop. In Analysis::test_dispersion, the unit-level branch sizes a count vector by `groups`, fills it from level_of_unit, and repeats the scaling loop. That is three copies of one rule, each with its own way of counting.

I'll add a single function that takes the distance vector and the group labels, counts each group's size from the labels, and scales in place, skipping groups of size one. Each caller then only decides whether bias_adjust is on and calls it after the raw distances are done. Counting inside the helper, rather than passing in a count the caller already has, keeps the signature simple and works for all three callers. distances_to_centroid still needs its own count for the within-group term earlier in the function, so that count stays, and the recount is a cheap pass. The helper grows its count vector to the largest label, as distances_to_centres did. For label lookups this matches the version sized by `groups`. The header needs a declaration with a short comment, and test_dispersion calls the new function in place of its loop.

Tests should fix the output of all three paths against the old values, with bias_adjust both on and off. They should check that a singleton group is left unscaled and that an empty input comes back empty. A mix of group sizes is needed too, so that a mix-up in the per-group factor would show.